Four entry points on the main form repeat the same step word for word: run, restoreState, openPoints and savePoints each loop over the three grids (sgdResult, sdgCoefficients, sgdAns1) and commit any open cell editor before they do their work. The duplicated loop is easy to get out of step. A new grid, or a new place that must commit before it reads the cells, needs every copy found and edited. The form should have one named, documented way to write pending editor text into the cells, used everywhere this is needed, with no change in behaviour.

Today each of run, restoreState, openPoints and savePoints starts with the same two lines. They loop over sgdResult, sdgCoefficients and sgdAns1 and call commitEdit on each. The reason is sound. Whatever the user is still typing in a cell editor has to reach the cell before a handler reads the cells, before a state is restored over them, before a file replaces them, or before pointsCsv writes them out. The problem is only that this rule lives in four copies.

I'll move the loop into a private member, commitEdits, declared in the header next to run and showGrids. Its comment will say that it writes any open editor's text into its cell, so nothing reads or keeps the text from before the typing. Each of the four call sites then calls it at the same point where the loop was. In run it still comes before fitCheck.prepare reads sgdResult->cells(). In openPoints and savePoints it still comes before the guarded block. I'm choosing a named member over a lambda or a free helper because other code paths may need it later, and the grids are members anyway.

The grid list and its order stay the same. Only the spelling changes, so behaviour should be identical. A test worth keeping would type into a cell without confirming it, then save, open, restore a state, or run a step. It should check that the typed text is what gets used or written, and that restoring a state does not let stale editor text survive over the restored cells.